The test support code only builds and runs on Linux. It uses POSIX calls such as mkdtemp, sys/wait.h and unistd.h, and it needs libjpeg to write test JPEGs, so the test suite cannot run on Windows. Separately, several test files carry their own copies of small fixtures: a 24-bit BMP builder, left/right and framed picture generators, and directory creation. The shared test support should work on both platforms, and tests should be able to reuse these fixtures instead of keeping private copies.

Today the shared test-files header declares JPEG and TGA writers, WriteTestFile, Solid and the directory helpers. Its implementation makes the temporary directory with mkdtemp, writes JPEGs straight through libjpeg, and keeps MakeParent in an anonymous namespace. The model tests carry their own Bmp24, and the composition tests carry their own Halves and Framed. A portable replacement for mkdtemp is a loop that tries random names and uses fs::create_directory. I can't just check whether a name exists, because two tests could pick the same one. Only a successful create claims the name. The JPEG writer has to differ per platform: libjpeg on Linux, stb_image_write on Windows. Its doc comment should say so. The writer probably moves into a per-platform source file.

In the header I make MakeParentDirectories public, since a writer outside this translation unit will need it. I add Bmp24Bytes, LeftRight with an explicit splitX, and Framed parameterised by size and band width. The old Framed hard-coded 8 and 24, and Halves hard-coded 32, which callers now pass explicitly. Running commands also needs portable pieces. I add AppendStream, which reads a FILE* to its end into an optional string, and SetTestEnvironment, which removes the variable when given null, to cover setenv and unsetenv. AppendStream's FILE* is why cstdio is now included.

Tests should pin down the BMP layout: 54-byte header, bottom-up rows, padding to four bytes. They should also check that two ScopedTempDir instances never share a path. The callers, such as the Ms3d and composition tests, must switch to the shared helpers, and their local copies must go.